Three places keep their own private copy of the same small helper: a connection that is opened for a short job and closed and removed when the job ends. The database restore, the base-database setup and the update-file runner each define one, with its own name prefix and serial counter. They differ only in how the connection gets its settings: from a station address, from an existing connection with another database name, or as a plain copy of an existing connection. I want one shared helper that all three use, with the same behaviour as today, so a fix to one is a fix to all.

Right now the restore code has RestoreConnection, which adds a QPSQL connection under a "db_restore_" name, applies the TDbAddress to it and sets the database name. The base-database code has ScopedConnection, which clones a server connection under a "base_database_" name, sets the database and also has open(QString *error) that records the driver's error. The update-file runner has UpdateConnection, which clones the station's connection as it is. All three close the connection if it is open, drop their handle, and then call removeDatabase in the destructor. They forbid copying and hand out db() without opening it. This is the same code written three times. Each copy has its own counter, and the only thing keeping names apart across files is the prefix.

I'll move this into one class, TScopedConnection, in its own ScopedConnection.h. It has three constructors that match the three callers: (TDbAddress, database), (QSqlDatabase, database) and (QSqlDatabase) alone. It keeps db() and open(QString *). One class with one counter gives unique names, so the prefixes stop mattering. I could make the restore code clone a connection instead of building one from the address. But it has no connection to clone, only m_station, so the address constructor has to stay. The close-before-remove order in the destructor must stay too. If a QSqlDatabase handle is still alive when removeDatabase runs, Qt warns that the connection is still in use. So the inner scope that drops the handle comes across as it is.

Callers then change only the type name. openMaintenance takes TScopedConnection references. All three files stop including the atomic headers and include the new header. The comment about the update file's session not leaking moves to the call site in RunUpdateScript, because it describes why that caller wants a separate connection, not what the class does. The restore code passes an empty database name to the address constructor, and that case should keep working. Other uses of the old class names elsewhere still need a look.

A test should check three things. Several live instances get distinct names. After an instance goes out of scope, QSqlDatabase::contains is false for its name. And an instance built from an existing connection, with or without a database name, carries that connection's settings.